Splitting a WAV file into equal pieces can only be done in whole seconds or bytes, so the pieces come out uneven and the lead-in overlap is coarse. WAV files should support the same exact, sample-accurate equal split that MP3 files are getting. Cuts must fall on block boundaries for ADPCM and GSM. Saving a selection that holds no whole block should fail with a "no audio" error instead of writing an empty file.

The shared splitting code now plans cuts in sample frames. It needs each format to report its frame rate and total frames, find the bytes for a planned piece, say whether a span holds any audio, and write a span out. For WAV, the rate is the format's samplesPerSec and the total is the SampleCount of the data bytes. SampleCount currently works out frames per block inline: 1 for PCM and float, and the extra-data count for MS ADPCM, IMA ADPCM and GSM 6.10. I will pull that into its own FramesPerBlock helper that returns 0 when the format does not say. SampleCount then multiplies whole blocks by that value when it is non-zero and otherwise falls back to the fact chunk proportion, as before, including for ADPCM with a zero count. LocateFrame can then turn a frame into the nearest block boundary under the cut rule and keep it inside the audio. I still need to decide what it does when the per-block count is unknown, probably go by proportion.

SaveSelection should build its span first and check it for audio before it creates the output file. That way an empty selection leaves no file behind and records the failed path. The writing then goes through the shared piece writer, which also writes the header and pad byte. Tests should check that SampleCount is unchanged, that exact pieces cover every frame on block boundaries, and that an empty selection returns kStatusNoAudio without creating a file.